The export path that writes GEXF graphs and the statistics workbook reports errors and labels the sheet using bare numeric message IDs such as 455, 1417, 205, 5 and 234. Nobody reading the code can tell which message a call produces without looking it up in the message catalogue. A wrong number is easy to type and hard to spot in review. These call sites should refer to messages by readable names, with the user-visible text unchanged.

In WriteExports, the switch over ui::GexfRunReport::result maps each failure to a message. kNoScenario uses GetMessageText(455). kOneDocument uses GetMessageText(1417). kBadTarget calls Say(205, report.target). The default case calls Say(5, report.target). The spreadsheet branch names the sheet with GetMessageText(234) and reports a failed FillSpreadsheet with Say(5, xlsxFile). The numbers are only meaningful to someone who has the message table at hand. The same ID 5 shows up twice for a disk write error with no indication that the two uses are related. I want named constants taken from the generated header generated/message_names.h, under a msg namespace, so a name like msg::kDiskWriteErrorDisk states its intent and stays in step with the catalogue. A small hand-written enum in this file would drift from the real table.

The names must map to exactly the old IDs. The whole point is readability with no change in behaviour. The Say and GetMessageText overloads probably take an integer ID, so the constants have to convert without a cast. That means a plain constexpr int or an unscoped enum, which I still need to confirm in the generated header. The build also has to produce that header before this file compiles. A useful test checks that each named constant used here equals its former numeric value: 455, 1417, 205, 5 and 234.